In the Qt build, Search and Search Again are greyed out, so a reader cannot look for a word in the year's lessons at all. The flow test even asserts that the Search button is disabled. Users need the search dialog to work on this backend as it does on the device. That means tapping letters on the on-screen keyboard picture, typing them with Latin keys, pressing Return to run the search, and using F3 or Return afterwards to find the next occurrence. The flow tests should cover this end to end instead of expecting the command to be unavailable.

Today the command table lists search and search-again among the pending commands, so they appear in the menu and toolbar but are greyed out. The dispatcher's default branch returns 1 for them, and its comment says they will arrive with their dialogs. The flow test that checks the toolbar at start-up still asserts that "Search" is disabled. Now that a search dialog exists and dispatch routes CMD_SEARCH to it and CMD_SEARCH_AGAIN to the next-match search, that assertion must flip to enabled. I also want a test that drives the whole path from the user's side.

The awkward part is that the dialog is modal and runs its own event loop, so a test cannot open it and then poke at it in sequence. One option is to call the dialog's handlers directly, but that would skip the real widgets, the hit-testing on the keyboard picture and the edit box's handling of keys. Instead I'll add a small helper that polls with a QTimer until a visible top-level QDialog appears. It then stops and deletes itself and runs a script against that dialog. A companion helper returns whichever dialog is on screen, so afterwards I can check that it has closed.

There is a trap with nested loops. An earlier test's window may already have asked the application to exit. If that request is still pending, the dialog's loop would end as soon as it starts. I'll drain it first by queueing an exit and running the application loop once, so the top-level loop takes and clears the request.

For the taps, I'll compute each key's point from the dialog base units, the same way the dialog lays out the picture. There are nine keys to a row, numbered from the right. The row is (key-1)/9, the column is 9*(row+1)-key, and the click goes to the middle of a 17 by 25 cell, offset from 7*x/4 and 71*y/8 in base units. The lesson of key 0x0901 has the title "acdaf". Read right to left, that is typed as keys 6, 1, 4, 3, 1. The edit box should then hold the right-to-left override mark followed by the five Hebrew letters. That pins down the rule that the override mark stays first. Return must close the dialog, land on lesson 0x0901 with a five-character highlight, and give focus back to the main window.

Search-again needs its own edge case. When the title is the only match, F3 has to go round the year and come back to the same spot, with the same highlight start, the same key and the same length. The second dialog round tests Latin typing. Typing "dcb" into the edit must store "bcd" in g_settings.search_string, because the visual order is reversed. The view stays on 0x0901, and Return in the client moves the highlight to another occurrence. That relies on the test book holding "bcd" in more than one place, which the body paragraphs of lesson_for_key probably provide.

I'll open the first dialog with Alt+F3 on the client and the second through the Search menu item, so both entry points are covered. The test needs QLineEdit and the platform dialog header for the base units. The shared test book also gains a way to put a given word into a lesson, which this and later search tests can probably use.